The shared state that the main window gives to every child window also carries hand-offs between windows. These include the open entry file, the line being edited, cancel requests, list-limit flags, the chosen wheel and whether the draw list is open. Children read and write these fields and then call back into the main window, which couples them tightly and makes them fragile. The shared state should hold only real shared values. Windows should report back on their own, and the shown entry set should be owned in one place.

Today AppState holds currentEntryFile, selectedWheel, drawListOpen, editIndex, stopRequest and listLimitReached next to the real shared values. The edit and add windows, editEntry and Form5, take the whole state plus Form1 by reference. editEntry reads editIndex and currentEntryFile to load its line through EntryFile. Both then write through EntryFile and call Form1's replaceEntryRow or appendEntryRow to keep the list in step. Every child can therefore change any of these fields, and the file and the on-screen list can drift apart.

I'm taking these fields out of AppState and rewriting the header comment to say it holds values only. Form1 will own an EntrySet, which the entry windows use through append and replace. The editor will get its row and line passed in directly. Form1::state() becomes const, so children can't write into it. Every reader of the removed fields still needs a look: cancel handling, the list limit, the wheel selection and the draw-list flag. Tests should check that editing replaces the right row and that appending updates the shown set. A failed write should warn the user and leave the window open.